When the output folder cannot be created and the path was given with a trailing slash, such as "/proc/x/", the error names it with the slash, as "cannot create /proc/x/: …". The message should name the folder the way a user would write it, without the trailing separator.

CreateOutputFolder builds every refusal from the folder string exactly as it was passed in. That covers both the generic message from refuse, which carries WriteFailureReason, and the "file system there takes no new folders" case. A path that ends in '/' is still a valid folder path, but the slash shows up in the message and makes it read oddly. I'll compute a display form once, `shown`, by chopping one trailing '/' when the string is longer than one character. That keeps the root "/" intact. Both messages will then use `shown`. The byte path used for mkdir and stat stays as it is, so only the wording changes.

Only a single trailing slash is dropped. A path like "x//" would still show one slash, which I think is acceptable. The test for the /proc case should pass "/proc/x/" and expect "cannot create /proc/x: the file system there takes no new folders". That pins down the trimming on the ENOENT path. The other cases keep their current expectations.